Every skinned control repeats the same boilerplate of casting the generic skin record to its own record type, both when deciding whether to accept a record and when reading it. The edit control should use a shared, typed way of getting its record, the same way the other skinned controls are moving to, so that this code stays consistent and shorter.

Right now TbsSkinCustomEdit::AcceptsRecord checks the incoming record with a dynamic_cast to TbsDataSkinEditControl before asking TbsSkinCustomControl::AcceptsRecord. ReadSkinRecord repeats that same cast on SkinRecord() and returns early when the cast yields null. The popup list box, panel, combo box, scroll bar and check/radio box have already replaced the same pair of casts, each against its own record class, with Record->As<T>() and Record<T>(). So I am changing the edit control to use the same typed accessor on the record, Record->As<T>(), and the templated Record<T>() helper on the control. I am not keeping per-file casts, because the point is to have one idiom that can later be changed in one place.

The behaviour has to stay the same. AcceptsRecord still needs both conditions to hold. ReadSkinRecord still has to return early when the record is missing or of the wrong type, so that FActiveSkinRect and the other fields are only computed from a real edit record. Record<T>() probably wraps SkinRecord() plus As<T>(), but I still need to confirm that it handles a null skin record. A test should check that a non-edit record is rejected and that an edit record is still read in full.